Listing a large result in batches currently has to materialize every matching object up front, even when the store can decide membership and order on its own. A fetch is wanted that returns each row's entity and key, with an object only where one already exists, so that large batched lists open cheaply.

Today ManagedObjectContext::executeFetchRequest goes through QueryExecutor::fetch, and that yields ManagedObject pointers. On the keys-only paths in selectSettled and selectStored, the executor already has the concrete entity and key of each row, but it turns them into objects anyway. For a batched list such as FetchedResults with fetchBatchSize set, I would rather keep those rows as entity and key pairs. A row should carry an object only when the context already has it registered or the settle pass produced it. When the executor could not fill the listed rows, fetchRows falls back to wrapping the objects it returns. A temporary-ID object then gets a null entity and a key of 0.

In the context I add a matching entry point that resolves the entity with fetchedEntity, as executeFetchRequest probably does. It hands off to fetchRows and still honours relationshipKeyPathsForPrefetching, but only for rows that have an object. Prefetching every key would bring back the cost I am trying to avoid. Tests should reopen the store with no objects made, fetch numbered books in batches and check the count and order. Random edits, saves and undos should also leave the listing in agreement with a plain fetch.